PidFolderWatch keeps a private teardown helper that only its destructor seems to use. Besides closing the handle, it resets state that nothing can read once the object is gone. The destructor should simply release the watch handle, with no change in behaviour.

Today ~PidFolderWatch calls stop(). That function closes m_handle when it is non-negative, then sets m_handle to -1, clears m_armed and empties m_interests. Inside a destructor only the close does anything. The member cleanup runs anyway, and the resets are stores into an object that is about to end. The class cannot be copied, since the copy constructor and assignment are deleted, so no second owner could ever see those reset fields. I could keep stop() as a reusable reset step, but it is private, and the only place it reads as meant for is the destructor.

I will move the guarded close into the destructor and delete stop(). I still need to check that no other member calls stop(). If one does, the build fails, which is a cheap check. The edge cases are a handle that was never opened, which the m_handle >= 0 guard covers, and a handle closed exactly once. A test should destroy a watch that was never armed and one that was armed, and confirm neither fails.